The true-peak filter now reads interleaved samples a vector at a time, and there is one variant for each processor width. No test checks the case the engine depends on: one channel read in place from interleaved frames at a stride. That reading must match the meter exactly at every supported width, without reading past the frames it is given.

The SameAsMeter test compares a filter that runs all channels against the meter, run by run, with exact equality. The rounding step now reads one or two values per frame as whole vectors. It also chooses its loops through a table of kernels for 128, 256 or 512 bits. A stride-2 read takes the even lanes of two loads, and the last value of each vector belongs to the other channel. When I start at the last channel, that value can lie past the last frame given. The kernel keeps one frame spare for this case, and only a test can show that the guard is right.

So for each width I build a one-channel filter and feed it the last channel, starting at offset channels − 1 with stride channels, in two calls. The first call takes at most 2992 frames, copied into a buffer of their own. That number is a multiple of every vector width, so the buffer ends exactly where an over-read would land, and a sanitizer can catch it. The second call covers the rest, so the seam between calls is tested too. The result must equal the meter's peak for the last channel, with NaN standing in for an empty value.